The function-local static suite tables in the host simulator, such as the one returned by MenuSuiteTable, are named `table`. That does not match the project's naming convention for constants. Rename them so they follow the convention consistently across every suite table accessor, with no change in behaviour.

Right now MenuSuiteTable builds an abi::SuiteTable once inside a lambda. It starts from MakeStubTable<SuiteId::Menu>(), installs the menu entry points such as AddMenuItem and GetNthMenuGroup, and stores the result in a function-local `static const` named `table`. The accessor then returns a reference to it. The object is a constant that is initialized once, so the project's constant style probably calls for a k-prefixed name. The plain `table` also reads too much like the lambda's working copy `t`. I'm renaming it to kTable in the declaration and in the return. The initialization and the returned reference stay exactly as they are.

The same pattern repeats in every suite accessor, including User, Plugins, Notifier, Access, Context, Basic, UnicodeString and Artboard. It also appears in the stub-only FilePath, Folders and Blocks tables. I'll rename all of them together so nothing is left inconsistent. I'll still need to check whether any other accessors use the old name. This is purely a rename, so no new test is needed. The existing suite-table tests should keep passing and the build must stay clean.